The main window tests and the root-location tests each build their own "terminal" scratch device, and the two have drifted apart. The main window tests leave out the mounted "Card Slot", so the window is never checked against the device the root-location tests describe. Both should use one shared terminal layout, and the window tests should expect the card slot among the locations. A device that starts with no location at all also needs its own test: every control stays off with empty lines, then comes alive when a card is inserted and goes off again when it is removed.

Right now the MainProgram fixture builds its device from a local TerminalSettings(). That takes the scratch defaults and mounts only "Release" and "ネットワーク". SetUp then creates \Temp, \Release, \ネットワーク, \Windows and \My Documents by hand. The RootFolders fixture in the autorun-line tests has its own TerminalRoot(), which also mounts "Card Slot", and its own folder-making loop, plus checks that the system folders carry FILE_ATTRIBUTE_TEMPORARY. Two copies of "what a terminal looks like" have already drifted: the window tests never see the card slot.

I want one shared header that both fixtures include. It gives the terminal settings and makes the root folders. RootFolders keeps its by-value device built from those settings. MainProgram needs more than that, because I also want a variant fixture with a different device. The device is a member built in its initializer, so a subclass can't change its settings: a virtual call there would not reach the override. So I'll hold the ScratchDevice in a unique_ptr and build it in SetUp from a virtual Settings() that returns the shared terminal settings by default. Every device_.dir() becomes device_->dir(). Building the device before making the folders keeps the old order, since the folders live on that device.

With the card slot mounted, the expectations move. The sorted combo list becomes "Card Slot", "FlashDisk", "Storage Card". After the chosen Storage Card is removed in the insert/remove test, the box should settle on three items rather than two. "Release" and "ネットワーク" are mounted too, but they should still stay out by name, so they must not appear.

The tail of that test removed "Card2" and "FlashDisk" to reach the no-location state. That no longer works: the card slot is a mounted folder, not a volume, and probably can't be taken away with "cedev volume remove". So the empty case gets its own fixture. BareMainProgram overrides Settings(), clears the volumes and mounts only "Release" and "ネットワーク". That leaves no candidate location, assuming the shared folder helper's plain \Card Slot folder is not treated as a location when it isn't mounted. I still need to check that, and check that the shared helper creates \Windows, which SetUp needs to drop tolvane.exe into.

The new test should pin down the whole cycle. At start the combo is empty and disabled. Backup, restore and delete are disabled. The last-backup and free-space lines are empty. The used-memory line equals UsedMemoryLine(), which is a stronger check than the old "not empty". After adding an "SD" volume, backup becomes enabled, the combo holds exactly "SD", shows it, and is enabled, and the free-space line eventually matches FreeSpaceLine(u"SD"). After removing it, the box eventually disables and empties, and the free-space line eventually clears. Once the box is off, backup can be asserted off directly instead of polled.

I also trim the top comment of the autorun-line test. The folder list it spelled out now lives with the shared helper, and a copy in the comment would only drift again.